Message and input boxes come up with no owner window, so the window manager stacks them over the whole program. Under openbox this drops a full-screen window behind the tool windows. Boxes should stand over the window the user is working in, and leave the stacking of the others alone.

Right now Forms::show only numbers the window with shownAt_, takes its owner and raises it. The dialog code builds its boxes with no parent, because a child of a disabled caller would be disabled too, so only a transient parent tells the window system which window a box belongs to. The dialog side now has a transient-parent hook that takes a finder set through platform::setWindowInUse. Whoever knows the front window has to supply that finder. The registry does know it, through frontWindow(nullptr). I prefer that to QApplication::activeWindow, because the window manager reports activation late, while the registry's order is right the moment a window is shown.

I register the finder once, with a function-local static in Forms::show, so it is set before any box can appear and is not set again on later shows. A test should check that a box opened over a form gets that form's window as its transient parent, and that calling show several times does not register the finder again. Whether any boxes can open before the first show still needs a look. The dialog side falls back to activeWindow when the registry's window is missing or hidden.